The floor planner hands on each solution as a list of ids with counts plus one annotation byte per id: the nose count in bits 6–7 and the door count in bits 0–5. Nothing today turns that byte into the slot heights a container actually offers. So a floor that reserves a low nose slot cannot be checked against the heights of the payload that will go on it. We need the spec to give each id's slot heights from its byte, and a way to claim payload heights against those slots. That way a floor with too few tall slots is rejected.

CtrSpec already knows how to build per-id slot heights. columnHeights(n, nose, door, out) fills the heights for a count with given nose and door hits, and columnHeightsOf does this for a whole list. But columnHeightsOf takes NoseDoorCounts, an interned list. The planner's output is a plain vector of bytes. Interning a counts list just to read it back again seems wasteful. Instead I'll add CtrSpec::noseHeightSlots(list, annotations). It unpacks byte i into b >> 6 and b & 63 and calls columnHeights directly. It returns a NoseHeightSlots holding the list, the heights per id and status 1. The struct and its take operation probably belong in solver/rows/count_words.h, so the spec header forward-declares it and the tests include that header.

The main edge case is a short annotation vector. An id without a byte must count as neither nose nor door, so all of its slots are plain. The fixture test pins this down on a two-id list, JnList::two(4, 4, 9, 2), with the single byte 2*64+1. The first id should give plain 120 first, then the two nose slots at 105, then the door slot at 100 last, matching the order columnHeights already uses. The second id should give {120, 120}. The test also checks that the status is 1 and the list pointer comes back unchanged.

The second test builds a row with usable height 100 and a 30 mm corner fitting, so the nose slot is 70. NoseHeightSlots::take should fail with status 0 when asked for two payloads of 100. It should succeed with one payload of 100 and leave {70}, and it should also succeed with {70, 60}. In the floor-spec self-test I'll check the same capacity end to end on a real DPP lzMin solution. There the decoded byte should show one nose slot and no door slot.